Several unit tests repeat checks that the log window test and the end-to-end runs already make, so the same behaviour is pinned in two places and every change to it means editing both. The log view's scrolling test should be cut back to what only it covers, the edge of the ring buffer, and be named for that, so each behaviour has one clear owner.

The present LogView test checks a lot at once. A view at the newest lines stays at 0 after an add. One scrolled back to -7 moves to -8, yet one at -6 stays at -6; the reason for that split is not clear from the test. It also checks that -121 becomes -122 on the next add and then no longer moves, that asking for -500 is held at -122, and that a view built with a redraw callback calls it once per added line. The comment I am writing says the log window test keeps scrolled-back lines in view. I still need to confirm that it really checks the -7/-6 behaviour and the redraw callback before I drop them here. Otherwise those checks disappear without anyone noticing.

What this test alone can pin down is the oldest end of the ring. So I am renaming it OldestPositionStays and keeping three checks: -121 becomes -122, a further add leaves it at -122, and -500 is held at -122. A short comment will point to the log window test for the rest. The neighbouring test files get the same trimming: prompts, hot keys, the QUILLET_HOME paths and the file audio details now belong to the end-to-end runs or to other tests.